The calendar and event work (finding, creating, re-dating and formatting events, plus the event-text flags) is reached straight through the big book class, dzCARGO. That keeps the book cluttered and ties callers to it. Calendar operations and their flags should be reached through the book's calendar component, so that the calendar lives in its own place and event text still comes out the same.

The calendar logic already lives in BookCalendar, where FormatEventText and DeleteEvent are defined. Callers still go through dzCARGO, though. This hint file builds its kAnniversaryFlags and kPlanFlags masks from dzCARGO::kEventMemo, kEventStartTime and the other flags, and EventLine calls book.FormatEventText. The print code and the tests do the same with DayInfoOf, FindEvent, CreateEvent and FormatFiscalYear. Those forwarding members and flag constants keep the book class wide. Once the event flags belong to BookCalendar, each caller should reach the calendar through book.Calendar() and take its flags from BookCalendar. The other choice would be to keep the dzCARGO forwarders as aliases, but that leaves two names for the same thing and the split is only half done.

In this file that means the two flag masks and the call in EventLine change. The flag values must stay equal, and the print code's comment expects 11, so the text the user sees does not change. The print code, the tests and BookCalendar's own flag checks need the same move. The undo buffer also moves, to sit behind EditBuffers(). The existing tests, rewritten to go through book.Calendar(), should still pass. A formatting test that checks the memo, elapsed years and period text would show that the hint and print output stay the same.